The database tests decide whether a query worked by using the ORM's `Exec` and `Raw` results directly as a truth value. That leaves "did it succeed" implicit. Every such check in these tamsel tests should ask the result explicitly whether it succeeded, in the same way as the other suites that share the ORM. The tests must keep the same behaviour: a failed setup insert still stops the test, and a failed or empty count query still reads as -1.

Today the `Scalar` helper returns -1 when `db.Raw(sql)` gives back a result that tests false or has no rows. The two tests wrap `db.Exec(...)` in `ASSERT_TRUE`, so a failed insert ends the test. Both depend on the result type converting to bool. That conversion is probably going away, or is no longer the intended way to test these results, because the sync-alarm, login, feed and real-time loop suites move to `.ok()` in the same way. So this file has to follow, or it will stop compiling or will drift from the rest.

I call `.ok()`, the name that the other suites and `base::Status` already use. I do not compare against an error value or add a local helper, because a one-word change at each call site keeps the tests readable and matches the neighbouring code. In `Scalar` the short-circuit order has to stay: check `ok()` first, then `rows.empty()`, and only then index `rows[0][0]`. That way a failed query never touches `rows`. The int64 and string branches that follow need no change.

No new test is needed. These are the tests, and their assertions keep their meaning. It is worth grepping the rest of the project for any other place that still tests an ORM result as a bool, since the shown suites each needed the same treatment. Then building and running the tamsel tests confirms that the inserts still assert and `Scalar` still reports -1 on failure.